Database failures still travel as raw SQLite result codes, so windows and tests pick user-facing text by engine codes and the SQLite header leaks into everything that uses the database. Failures should carry the program's own failure categories, with user-facing messages chosen by category.

Today DbError holds an int code defaulting to SQLITE_ERROR plus an unavailable flag, and the data header includes the engine's header. ReadFailureReason switches on code & 0xff. I am moving to a DbError::Kind enum, with engine_code kept for the log and for Database::Open's check for SQLITE_NOTADB. KindOfEngineCode maps engine codes to kinds, and EngineFailureText takes a kind. Once the engine header is private to the data layer, this compaction test can no longer name SQLITE_ERROR, and the text helper no longer accepts an int anyway.

In this test, the open reading statement makes the engine refuse compaction. That failure does not match any of the mapped codes, so it probably lands in Kind::Other. The expected prompt should therefore be "压缩数据库失败了" followed by EngineFailureText(DbError::Kind::Other). The icon check stays MessageKind::Stop. The point the test pins down is that an unclassified engine error still produces the generic kind's wording and not some more specific advice.